The fuzz run's reason summaries are hard to read. One cause is spread over many lines because the messages include base numbers, and a case that lists several reasons is tallied as one opaque string. A Return that drops scans still waiting on its base is also not flagged as order-dependent. Each distinct cause should be counted once per case.

Today `MergeModel::abandon` puts a message in `open_` naming the stream and the base it returned from. `bases_apart` reports which base each of two live streams ended on. The driver tallies each outcome string whole, so every base number gives its own summary line and the real causes never add up. I'm dropping the base numbers and keeping only the stream names, so one cause reads as one string. In `abandon`, whenever `scans_waiting` is set, I also record in `order_dependent_` that a Return dropped the scans still waiting on the base it left. That record is unconditional on the stream, Clouds included. The existing `open_` condition stays as it is.

Stable text alone isn't enough, because `open_` and `order_dependent_` probably join several reasons with "; ". So the driver also has to split each list and count every distinct reason once per case. It keeps the number of cases under the empty key, so the headline total stays a count of cases, not of reasons. Tests should pin three things. Runs that differ only in base number should land on one line. A reason repeated within a case should count once. The total should equal the number of cases with a non-empty list.